The low-level open call on the database wrapper returns a raw SQLite integer code. The other open methods return the wrapper's status value. Callers have to compare against SQLITE_OK, and each caller decides on its own whether to keep the failure code. I want the low-level open to report success or failure the same way as the other open methods, and to keep the SQLite code on failure so it can be read back like any other failure.

Right now OpenWithFlags returns the int from sqlite3_open_v2. On failure it fills error from the handle's message, or from sqlite3_errstr when there is no handle, and then closes. Only OpenWithLog copies the code into m_nLastResult. CheckExistingFile and CreateMissingFile compare against SQLITE_OK, and so does the read-only recorder test. CreateMissingFile also builds a fake SQLITE_CANTOPEN code for an empty path and feeds it into the same check. That is the only reason the int return is convenient there. I'll make OpenWithFlags return DbStatus. It will give kOk, or kOpenFailed with m_nLastResult set to the code. OpenWithLog then only needs to record the error text and log it.

The other way would be to keep the int and add a wrapper. That keeps two vocabularies for the same thing, so I won't do it. In CreateMissingFile, the empty-path case becomes its own early return that reports sqlite3_errstr(SQLITE_CANTOPEN). The open failure then passes error directly, since OpenWithFlags always fills it on failure. The header comment must say that LastResult() carries the code. The recorder test should expect DbStatus::kOk. A test that opens a bad path should check kOpenFailed, a non-empty error, a closed handle and a non-zero LastResult().